The ASCII grid writer does not reliably handle long no-data texts. When a row is wider than the pieces the writer builds its text in, and the row ends in a no-data cell whose text is 32 characters or more followed by CR LF, that last cell can come out cut short, or bytes can land past the writer's buffer. NaN cells are also written as "nan" even when the grid has a no-data text, and GDAL cannot read a grid whose first cell is "nan". Every no-data cell should be written whole. A NaN of any payload or sign should become the no-data text, or "nan" when there is none.

The writer turns a row into text a piece at a time. A no-data cell is probably copied in one go from the style's text, whose length is not bounded. Most no-data texts are short, so an append near the end of a piece has always fitted. A text of 32 characters or more, placed last in a wide row with a two-byte line end after it, can straddle a piece's end. I suspect the room check before that append assumes a short text. That would leave the cell truncated or write past the buffer, and the AddressSanitizer build should catch the second. I still need to read the append path and find exactly where the room is measured.

I want the writer to check room against the no-data text's real length. When the text will not fit, it should flush and continue rather than copy it blind. The other option is to cap the length of the no-data text when the header is read. I would rather not, because templates legitimately carry long texts, such as a 70-zero one read back from a header, and users expect them reproduced byte for byte. The move_rows pipeline and the block sink also cut rows into chunks, so they probably need the same care. The template header reader should keep such a line whole too.

For NaN, the comparison against the no-data value is probably done on bytes or by equality. Neither matches a NaN, so it falls through to the number formatter and comes out as "nan". NaN should be tested before that comparison. That check has to cover quiet NaNs, negative NaNs and signalling NaNs with a payload, since GDAL rejects a grid whose first cell is "nan". Where the style has no no-data text, "nan" is still the only honest output.

The wide-row test needs the last cell to land at every offset around a piece's end. I use text lengths 31, 32, 41, 64, 65 and 300 and CR LF endings. The first cell is 1.0, 12.0, 123.0 or 1234.0, which shifts everything by one byte. The run of " 1.0" cells is 1020–1025 or 2045–2048 long, reaching past one and then two pieces. Each case checks the returned cell count and the exact text, and ASan checks for overruns.

The NaN test writes float and double rows under three styles. The first has "-9999" as no-data, where -9999 itself is written as "-9999". The second has "-3.4e38", where -9999 is an ordinary value written as "-9999.0". The third has no no-data text at all. The rows hold a positive quiet float NaN, a negative double NaN and a float signalling NaN with payload 1, so sign and payload are both covered.